The `frame` declaration in `BarcodeSample::redraw()` is wrapped differently from what the project's formatter produces, so every formatting run touches it and adds noise to reviews. It should match the formatter's layout with no change in behaviour, the same way the barcode placement code in `TFEtiquetas3` is being reflowed.

In the branch of `redraw()` that paints the "cannot be drawn" message, `frame` is built by taking `picture_.rect()` as a `QRectF` and insetting it by `kReasonMargin` on every side. The expression currently breaks inside the argument list of `adjusted`, with the continuation aligned just after the open parenthesis. The formatter wants a different shape: break after the `=`, put the `QRectF(picture_.rect())` construction on its own line, and put the chained `.adjusted(...)` call one indent deeper. That makes this a purely cosmetic edit. The margins and their signs, the `const QRectF` type, and the later `drawReportText` call with `Qt::AlignCenter | Qt::TextWordWrap` all stay exactly as they are.

I am not renaming anything or pulling the inset into a helper, because that would turn a formatting pass into a refactor. The reflow of the `addBarcode` call in `TFEtiquetas3` belongs to the same pass, and other files probably get the same treatment. No new test is needed. Rendering of the failure message should be unchanged, and running the formatter again on this file should report nothing left to change.